The start-up music decode benchmark does not measure what the program does at start-up. It opens the embedded song with the Vorbis decoder itself and fills its own two huge channel arrays, so it can drift from the real decode path and misses any extra work the player does, such as handling mono files or filling its song state. The benchmark should time the same decode the demo performs and report the frame count that decode yields.

Right now BM_StartUpMusicDecode keeps its own copy of the decode: it compiles the stb_vorbis implementation into the bench because the bench did not link the music player, opens the song from memory, and pulls short samples into two static arrays of 20'185'088 frames each, capped at 20'185'087, then counts the frames. That is a parallel implementation. It does not go through MusicDecode, so the decode the shell runs in Run could change and the bench would not notice. The cleaner fix is to link the music module and call MusicDecode with the embedded song, rather than keep the local loop in step by hand. Since the music module probably carries the stb_vorbis implementation itself, the local include has to go, or the symbols would be defined twice. The static arrays go too, and the frames counter now comes from Song.decodedInfo.totalFrames.

I pass 44100 as the sample rate, the same value MusicInit puts in the cursor. The shell passes kSongSampleRate, and I still need to check that these agree. The bench never calls MusicInit, so I need to confirm MusicDecode does not depend on PortAudio or on anything MusicInit sets up. Otherwise the bench would fail or measure a different path. A failed decode should still skip with the existing error message. Repeated iterations decode into the same global Song, so I also need to confirm that decoding again reuses or frees earlier buffers. A test should pin down that the bench decodes successfully and reports a nonzero frame count.